When XDG_RUNTIME_DIR is unset, Kestrovin needs a dependable place for its single-instance lock and socket. They should live in a folder owned by the user, with mode 0700, under the temporary folder (TMPDIR, which may be /tmp). A later launch should still hand over to the running instance. If another user has put something in that place, such as a link, a folder or a file owned by someone else, the launch must not run. It should exit with status 1, create nothing through a link, and print what is wrong, for example "kestrovin: cannot keep the single-instance lock: <folder> is a symbolic link, not a folder."

Today SingleInstance keeps a QString lock_path_ next to socket_name_. claim() has three answers: ours, handed_over and unanswered. When the lock file cannot be made at all, the launch runs anyway. That fallback suits a missing folder. It does not suit a shared, sticky temporary folder, where another user could put a link or a foreign folder at our name before we start. I need to check how the path is worked out now when XDG_RUNTIME_DIR is absent. It probably ends up in a shared place with no check on what is already there. "Cannot make it" and "something wrong is in its place" need different outcomes, so I add a fourth Claim, refused, and a problem() string that main can print before exiting 1.

I won't rebuild the path as a string. SingleInstance will hold a RuntimeFolder, opened by open_runtime_folder from platform/xdg/runtime_folder.h. That helper chooses XDG_RUNTIME_DIR, or else creates or checks kestrovin-<euid> under the temporary folder. It uses lstat, so a symbolic link is reported rather than followed, and it requires a real folder owned by our euid with mode 0700. The lock and the socket then live under that held folder, which is why lock_path_ goes away. The edge cases are a symbolic link, a plain folder of the wrong mode, another user's entry, and a planted lock file inside. Main has to handle refused. The tests run with XDG_RUNTIME_DIR unset and a private sticky TMPDIR open to all. They check the folder's type, mode 0700 and owner, that a later launch hands over, and that a planted link gives exit 1, the exact message, no tray icon and an untouched target folder.